When a user enters a frame type that is not in the list, the order entry only says "Bitte wählen Sie eine Fassung aus der Liste". The message should name the rejected entry, e.g. "Die Fassung „X“ ist nicht in der Liste…", so the user sees exactly what was refused.

The test AFrameTypeMustBeOneOfTheList types various values into CbFassungstyp through TAuftragEingabe. It then checks that the field is marked exactly when expected. It also checks that the field's Grund equals the fixed text "Bitte wählen Sie eine Fassung aus der Liste". That text never says which input was rejected, which is unhelpful when the combo box text was typed or pasted. I want the validation reason to start with "Die Fassung „%1“ ist nicht in der Liste", filled with the entered value and using the German quotation marks U+201E and U+201C. The validator producing Grund, probably in the order-entry code for CbFassungstyp, still needs a look and must build that text.

In the test I match with startsWith rather than equality. That leaves room for a trailing hint after the fixed prefix without tying the test to its exact wording. The test substitutes f.eingabe via QLatin1String, so the inputs must stay Latin-1. For entries that are not marked, the combined expression must still be false. The test should pin down that the rejected value appears verbatim inside the quotes.